The panel, the simulated board and the small tools built on them all take a C++ output stream for their diagnostic lines, which ties every caller to iostreams just to receive a few whole lines of text. Callers should instead be able to hand in anything that accepts one line at a time, with each message arriving as a single line, so the main program can route it through its line log and the tools can write to stderr directly. Separately, the window icon at 32 px should be exactly the 32 px icon the package installs, and a test should hold it to that.

Today QX5180 takes a std::ostream& and keeps it as m_log; showWriteOutcome streams messages::writeFailed(...) into it and appends a newline itself. sim::Board takes a std::ostream* and does the same in finish() and fault(). The panel tests build a PanelRig around a std::ostringstream and compare log.str(); main has to ask its LineLog for a stream, and the snapshot and benchmark tools pass std::cerr or an ostringstream. Everyone is really exchanging whole lines, but the interface makes each of them deal in streams and their newline handling.

I'll make both constructors take std::function<void(std::string_view line)>, calling it once per message with no trailing newline, so the sink decides how a line ends. The board keeps its null check, since a default-constructed function tests false just as the null pointer did; fault() builds its "QX5180 sim: fault: " line as one string before passing it. In main, messages becomes a process::Lines lambda forwarding to log.line, which also goes to dropRoot, so that function's signature probably still needs a look. The tools switch to fprintf or fputs on stderr, and the <iostream>, <sstream> and <ostream> includes can go where they were only there for this. I'm not pulling a stream adapter in alongside the callback, because that would keep the dependency I'm trying to drop.

For the icon, build() currently loads ":/qx5180.png" as the window icon. I'll load a 32 px BMP resource instead, and I'm changing panelImage to take the target QImage format rather than a format name: the logo becomes RGB32, the icon ARGB32 so it keeps its alpha. Probably this also spares the window from depending on a PNG reader at run time; either way, what matters is that the pixels match what gets installed.

In the tests, PanelRig's log becomes a std::string that the lambda appends to, adding '\n' per line, so the existing expected text in the failed-write title test stays byte for byte the same. The board decoding test gets the same treatment. In the look test I'll compare the window icon's 32×32 pixmap at device ratio 1 with assets/qx5180.png from the source directory, converted to ARGB32_Premultiplied so the formats agree and only a pixel difference can fail the comparison. The comment above that test should say it also covers the icon.